A plain 64 kbit/s MPEG Layer II stream can be mistaken for the two-channel 128 kbit/s split. This happens when it arrives after idle 0xFF line bytes, its frames end in a station's incrementing counter bytes, and it comes in B3 blocks. The aligner then locks to the wrong format. Such streams must lock at 64 kbit/s and deliver their frames in order.

Today, Search in CChannelAligner accepts a split candidate on little evidence. CheckHalfHeader finds something that looks like a half header at some bit shift. The byte ending the first half frame and the byte ending the second then need counters, masked with kCounterMask, that differ by one. At 24 and 16 kHz, when the second half is beyond the fill, the candidate also has to carry its channel's role in the top bits of the first end byte to wait. A single-channel Layer II frame, read a bit early with a counter byte at its end, passes all this. Its headers resemble a split half, and consecutive markers such as 0x60 plus an incrementing count satisfy the counter step.

I want to tighten what a half must look like rather than raise thresholds. First, CheckHalfHeader checks the fixed bits each role's half header has. The odd-bit half starts 0xFC or 0xFE, so bit 0x100 is clear. The even-bit half starts 0xFE or 0xFF with bit 0x40 clear, as both 128 kbit/s indices have it. Second, Search always requires the first end byte to carry the role. The second half must also pass CheckHalfHeader with the same role and rate, and its end byte must carry the role as well. The waiting path just waits, since the role check now comes before it. The test feeds 2000 idle bytes, then 60 64 kbit/s mono 48 kHz frames with counting markers (0x60 plus i & 0x1F) in the last byte, in 169-byte pieces. It expects the frames in order and a bit rate of 64000.